Zooming with no anchor point should keep the picture point that sat in the middle of the image area in the middle. When the zoom makes scroll bars appear or disappear, the area narrows or widens, and the view drifts off-centre. It should stay centred.

Today `SetZoom` turns the anchor into half pixels. With no anchor that is `ClientWidth()`/`ClientHeight()`, the middle of the current area. It feeds that to `AnchoredScroll` with the old `DestRect()` and the new zoomed length. `AnchoredScroll` then puts the old point back under that same half-pixel position. Only after `ViewChanged()` does the layout pick up scroll bars, and the scroll is then re-clamped via `Placement()`. If a bar takes space, the middle has moved, but the scroll was aimed at the stale middle. I want `AnchoredScroll` to take a separate new anchor: the point's share of `to`, less `newAnchorHalves / 2`, still with one rounding and still 0 when `from <= 0`.

I can't just compute everything after layout, because the old `dest` and the old middle must be read first. So `SetZoom` captures them, sets `FZoom`, calls `LayOutView()`, then reads the new client size for the no-anchor case. A pixel anchor keeps the same value. The header comment and every caller need the extra argument. The tests pass the same anchor for the existing cases. One new case narrows a 100-pixel area to 84, which should give 158.